When a live camera stops sending pictures without the video being closed, its pane keeps showing the last picture forever. Nothing tells the operator that the image is frozen, so an old scene can pass for what the camera sees now. The wanted behaviour is an opt-in warning per pane. After a set stretch with no new picture, the pane should show the local date and time of its last picture ("yyyy-MM-dd HH:mm:ss") in a corner over the image. The warning should go away as soon as pictures come again or the video stops.

Today onVideoNotice handles the render target's notice in two ways. When the mailbox has a picture, it shows the surface and calls frameArrived. When the mailbox was cleared, it hides the surface and repaints the background. Nothing records when the last picture came. A camera that goes silent while its mailbox still holds a picture therefore looks exactly like a camera with a static scene. The pane is the only place that sees every arrival, so that is where the silence has to be noticed.

I want this off by default and set per pane through setStaleWarning(silence). Zero means off. The header gets a kStaleAfter constant for callers that want the usual value. On each picture I record two times. A steady_clock point measures the silence, so wall-clock jumps don't fire the warning by mistake. A system_clock point supplies the text shown. I considered a single-shot timer restarted on every picture, which would be the obvious choice. But restarting a QTimer at frame rate on every pane costs more than necessary. Instead I use a repeating coarse timer with an interval of a quarter of the silence, never below 50 ms, and compare against the steady tick each time it fires. The warning can then come at most about a quarter-period late, which is fine for a warning.

The label is a QLabel child created only when first needed. It has the object name "staleTime", is transparent to the mouse so zoom and clicks still reach the pane, uses a semi-transparent dark stylesheet, and is placed at (4,4) and raised above the video surface. Its accessible name carries the same text, so assistive tools and tests can read it. Accessors for whether the warning is up, and for its text, keep tests from having to dig into children.

There are several edge cases. A picture arriving while the label is up hides the label and keeps the timer running. A cleared mailbox hides the label and stops the timer, so a pane with no video never warns. checkStale also stops itself if showsVideo is false, in case the surface went away some other way. Once shown, the warning is left alone rather than re-texted each tick, because the last-picture time can't change without a picture arriving, and a picture hides it anyway. Calling setStaleWarning resets everything. If video is already on screen, it starts counting from that moment rather than from some older, unrecorded arrival.

Outside this file, the header needs the new members, a forward declaration of QLabel, and includes for QTimer and chrono. Its class comment should describe the warning. The timer is a plain member connected in the constructor. Probably some place that creates panes for live cameras should turn the warning on; that still needs a look.

A test should set a short silence such as 400 ms, present two pictures, and check there is no warning while they come. It should then wait for the warning to appear. It should parse the text with the same format and check that it falls within a second or so of when the last picture was presented. It should confirm that the "staleTime" label exists and that its accessible name matches the text. Finally, it should check that a new picture, and separately a cleared video, take the warning away.